The soundpack folder's size bound does not limit what the folder really takes on disk. A file of 4,097 bytes takes two 4 KiB blocks but is counted as one. The manifest and tmp/ are not counted at all, even though a host listing thousands of long names can make the manifest grow without limit. The bound should hold against what du would report for the folder, with only the player's custom/ left out. Separately, when a sub-folder cannot be written into, its files are reported as names the file system refuses. They should fail the attempt like a failed download does.

Today the tests check the bound with a helper, held, that follows the updater's own counting rule. Each regular file counts at its st_size and each folder at the larger of its size and its blocks, with every entry at least 4 KiB. tmp/ and custom/ are skipped, and so are download.lck and update_manifest.lst when they are regular files. A check that copies the rule under test cannot catch the rule being wrong. Here the rule is wrong in two ways: a file just over a block boundary is charged less than it occupies, and the manifest, which grows by one line per record, is treated as free.

I want the tests to measure the folder independently, the way du does. That means the sum of st_blocks times 512 for the folder and everything below it, with links not followed. Custom/ is subtracted only where the player's files stand. A simple folder count goes beside it. The updater's charge moves to blocks, or length rounded up to the block, whichever is larger, and never under the minimum. A file still to come is charged at its length rounded up, since its blocks do not exist yet. That rule probably belongs in one shared helper that both the tree walk and the pre-fetch check use. The local folders_on_the_way helper in the updater then goes, and its callers need a look. The manifest and tmp/ stop being exempt. A manifest or lock file at the updater's own names now counts like anything else, so a 50,000-byte manifest leaves no room for a 5,000-byte file under 64 KiB. I fill that manifest with comment lines so it stays a valid file.

Several expected numbers follow from this. In TheFolderBoundHoldsAcrossRuns, 5,000-byte files are now 8 KiB each. Beside the folder, tmp/, the manifest and the player's file, only 4 fit instead of 9. The refusal message names a4.ogg, and "11 of 15 files could not be updated." After the kept-file update I remove a1 to a3 and publish 3 b files. In the deep-names test the exact byte total depends on the file system's block sizes, so I assert the tree instead, tmp/ and the manifest included. The empty-files round now fits 24 beside the 13 entries already there. Since std::max is no longer used, <algorithm> can go.

The new hostile-host test pins down the manifest case. It uses 512 KiB, names of about 960 characters in three shared 240-character folders, and 4,097-byte files that take two blocks. It runs small files, then big ones, then more small ones. After each run the du measure stays within the bound and some files still arrive. The manifest ends over 30 × 990 bytes, proving its growth was really charged rather than avoided.

The permission case needs the attempt to run as a non-root player, because root ignores mode bits, so it goes through run_as_player. A kept/ folder at 0500 meant to hold four listed files, after one good file, should give "cannot create it (Permission denied)". It should also give the three-in-a-row stop message and never "a name the file system refuses". The good file should arrive and kept/f3.ogg should never be requested. After chmod 0700 a second run succeeds with all four files.

Edge cases include sparse files and files whose blocks are not yet allocated, both charged at their length rounded up. They also include folders grown past 4 KiB by long names, which keep counting at their size on disk. The existing stop-mid-run and unrecorded-files tests just switch to the du measure.